The NMEA monitor box in the GPS panel, where incoming sentences scroll by, is hard to read. Depending on the colour scheme, its text can come out pale or washed against its background instead of clearly dark on a light field. It should read as dark text on a light field in the light, dark and blue schemes alike. The contrast should reach the stricter accessibility level, a ratio of at least 7 to 1. This matters because people watch this box to check that a receiver is really sending data, and faint text defeats that.

The monitor is the QPlainTextEdit with id 1055 in the GPS panel, and it fills once a GGA sentence arrives and OnTimer runs. Its colours probably come from whatever SetColorScheme applies to the dialog and its children. Either the scheme palette gives it a light Text colour over a Base that stays light, or the read-only box draws its text greyed. Either way nothing pins the monitor's own Text and Base roles, so its legibility depends on the scheme. I still need to check exactly how SetColorScheme walks the controls.

I plan to give the monitor an explicit palette with a dark Text and a light Base. It has to be set again whenever SetColorScheme runs, so that a scheme change does not wipe it out. It should cover the Active, Inactive and Disabled groups, so that losing focus or being read-only does not make it pale. I could let the monitor follow each scheme, with light text on dark in the dark scheme, but the aim is one readable look in every scheme. I prefer the palette to a style sheet: it is what the widget's palette() reports, and a style sheet could quietly override it.

The test should first put real text in the box by starting the GPS, showing the panel, writing a GGA line, settling and ticking the timer. Then, for each of COLOR_SCHEME_LIGHT, DARK and BLUE, it should check the Active Text/Base pair: the contrast ratio, computed from the WCAG relative luminance formula, must be at least 7.0, and the text's lightness must be below 80. Palette values alone could pass while the drawing differs, so in the light scheme it should also grab the viewport and require its darkest pixel to have a grey below 80. The test file will need the headers for std::pow and std::min.